When a tree's group is root's (the administrators'), the updater refuses with the ordinary "group you are not in" message. That points the user toward joining a group that nobody is sent to join. Separately, root installs into its own tree even when another user can change a folder on the way to it. Both cases need their own clear refusal, saying an administrator installs in the first and that root does not install there in the second.

Today the blocker enumeration has four reasons: package_manager, other_owner, unwritable and foreign_group. install_blocker maps every group mismatch to foreign_group and reports it with the group's name. For group 0 that wording is misleading, because the remedy is to have an administrator install, not to join the group. There is also no reason for root refusing a tree where another user may change a folder on the path. I'm adding two values, administrators_group and others_folder, to the enum. The group field's comment then covers administrators_group too, since it carries the group name exactly as foreign_group does. others_folder carries the folder that stands in the way instead of a group.

Everything that switches on InstallBlock has to follow. That means the blocked-offer table with its codes "root-group" and "others-folder", the check_update reply (group versus unwritable_folder), and the refusal builder. Otherwise switches go non-exhaustive. Tests should pin group 0 mapping to administrators_group and other groups staying foreign_group. They should also pin the others_folder check running before the writability check, and the reply fields each reason emits.